When another program holds the dictionary at start-up, the direction buttons go off and the drill is stuck until restart; it should try again on the next click. The range field also takes any pasted or typed text, not just the digits. And a missing dictionary's message should say which folder was searched, and name a similarly named file there, such as Notepad's "engl.voc.txt".

Today activate() counts entries once and treats every failure the same way: it turns off HScroll3, Command1 and Command2 and shows the problem. A busy file is only a passing state, so I want a failed count to be retried. I will move the counting into its own step that start() repeats while a flag says the count has not happened yet. A busy result leaves the direction buttons on, turns the range bar off with an empty range, keeps whatever is in the range field and shows the Busy problem. The other problems still stop the run for good. LoadDictionary will report its own problem and return a bool, so start() can chain the count and the load. A range typed while the file is held must survive the later count. I only reset it to the entry count when it is empty or when a problem ends the run.

typeRange will keep only the digits and write them back to the field only when the text actually changed. That avoids echoing the user's own typing back into the field. showProblem gains an optional Whereabouts, fed from the count's result, so the Missing message can name the folder and the near-miss file. Tests should cover: busy then ok on click, a range typed while busy being kept, pasted non-digits being stripped, and a Missing message that carries the path.